The view manager's slot table grows too early. At 200,000 entries it doubles past 2^18 slots, which roughly doubles its memory for a workload that should fit. It should hold 200,000 entries in 2^18 slots, with probe runs still short.

Today `insertSlot` calls `grow()` whenever `(m_used + 1) * 4 > m_slots.size() * 3`, so the load factor is capped at 3/4. With 2^18 slots that limit is 196,608, just short of 200,000. A table holding that many entries therefore doubles to 2^19 slots, and most of the extra memory goes unused. I'll raise the cap to 7/8 by growing when `(m_used + 1) * 8 > m_slots.size() * 7`. That allows 229,376 entries in 2^18 slots. An odd non-power-of-two table size isn't an option here, because probing wraps with `& mask`, so sizes must stay powers of two.

A higher load only works if `home()` spreads keys well. That presumably depends on the mixed hash and needs checking; otherwise linear-probe clusters get long. The condition still keeps at least one slot empty, even for tiny tables, so the probe loop always terminates. Tests should insert 200,000 entries and assert the table stays at 2^18 slots. They should also confirm that every entry is still found and that removals still work near the 7/8 boundary.